The two boot benchmarks each carry their own private copy of the code that launches `vell --cli boot`, times it, and bails out on failure. The copies have already drifted apart: the sample bench's copy takes a VELL_TIMES switch and hard-codes the sample's cue and editions, while the other takes the cue and editions as arguments but has no VELL_TIMES switch. Likewise, the launcher window tests and the sample launcher test each define the same colours and the same check of the building view's stage rows. This shared logic should live in one place, so that a fix or a new option reaches every caller.

In this sample bench, boot_seconds sits in an anonymous namespace. It builds testkit::run_opts with `--data`, `--cli boot`, SAMPLE_CUE and the frame count. It adds `--screenshot-every=1` when pictures is set, sets VELL_EDITIONS to SAMPLE_EDITIONS, and adds VELL_INTERP and VELL_TIMES as asked. It times the run with steady_clock, exits with "boot failed" on a nonzero code, and hands back stdout. boot_bench has almost the same function. Its version takes editions and cue as parameters and calls the screenshot flag shots, but it has no times switch. Two near-copies that differ only in small ways are the problem.

I'll move a single boot_seconds into a shared boot_timer.h that both benches include. It should take an aggregate of options instead of six positional bools and strings: data, editions, cue, frames, interp, pictures/shots, times, with the trailing ones defaulting to false. Then this file's calls read {data, SAMPLE_EDITIONS, SAMPLE_CUE, frames, m.interp} for the timed rounds and add m.pictures and true for the VELL_TIMES pass. boot_bench passes {data, editions, d.cue, frames, m.interp, m.shots}. A positional bool list would invite swapped flags. The struct keeps the call sites readable and lets the defaults hide what a caller doesn't need. Once the local copy is gone, <chrono> isn't needed here. <cstdlib> can probably go too if the shared header brings in what atoi needs. That's worth a quick build check.

The behaviour has to stay exactly the same. The arguments and environment must match what each bench built before. The exit on failure must keep the stderr message. The timing has to cover only the child run. Separately, the launcher tests get the same kind of cleanup: BLACK, GREEN, WHITE and the stage-row counting loop move into a launcher_shot header, and building_rows fills in finished and active. There is no new test to write. Running both benches, plus the launcher and sample tests, should show the same output and the same pass results as before.